The multifeed screenshot should show one feed on each side of the 36.0 E centre, and the tuner screenshot should show a strip chart with real history. Today the tuner shot comes after a brief wait, so the documentation pictures explain less than they could.

The screenshot routine picks centre index 20 and first calculates feed 15, which is 28.2 E, west of the 36.0 E centre. It then calculates feed 9. I want the second feed to be 42.0 E on the east side, which I take to be index 24 in the feed list. With one feed on each side, the picture shows offsets in both directions. I'll note the two positions in a comment, so the indices aren't magic numbers.

For the tuner shot, the routine clicks "SetTuner" and waits only 800 ms. That is too short for the meter's strip chart to build up a history. I'll switch the window's pages to index 4, which is probably the tuner page, so the chart is actually on screen. Then I'll wait 3000 ms before the shot. I'll check the page order once more, and check that the new feed index really lands on 42.0 E in the shipped list.